Every table class builds its own new-key SQL. The Oracle script-language insert writes the sequence's nextval by hand, and other dialects do the same in their own way. New-key generation should come from one shared place per dialect, so that every insert produces keys consistently.

ScriptLanguageTableOracle::Insert puts the key straight into the VALUES list. It writes the prefixed sequence name through Table{L"qv_script_language_seq"} and then appends ".nextval" itself. The other tables follow the same pattern: Oracle version numbers come from a hand-written SELECT of nextval from dual, and the SQL Server path writes its own OUTPUT INSERTED clause. Each dialect's key syntax therefore lives in every table class. The shared NewKeyInserts helpers now own that syntax, and this insert should use them as well. I will call GetNewKeyValue with DatabaseOracle and the bare sequence name. I am assuming it adds the table prefix and returns the nextval expression, which is probably true given how the audit-log header uses it; I still need to check that.

The column list and WriteValues stay as they are, and TableStatements is still needed for Table{} on the target table. The comment no longer needs to say that the sequence carries the prefix, because the helper handles that. A test should check that the generated statement still names the prefixed sequence followed by ".nextval" in the sl_key position, and that the rows still insert correctly.